TPos_elem::Init still takes two string arguments for latitude and longitude text. It ignores both, so every caller passes empty strings. The simulator, the waypoint fixture, the rhumb-step tests and the benchmark all write Init(name, "", "", lat, lon). A reader has to wonder what those arguments mean, and a caller could pass real text and expect it to be used. The wanted outcome is an Init that takes only the name and the position. The name keeps its 255-byte, whole-character cut, and lat/long are set as before.

Right now Init has the signature (nm, slat, slg, lt, lg). In the definition the two string parameters are commented out as unused. The body only cuts nm with FirstBytes(nm, 255), then stores lt and lg into lat and long_. Nothing else in TPos_elem holds a textual coordinate, so the strings go nowhere. The parameters are dead weight. Every call site pays for them with a pair of empty literals that carry no meaning.

I'm dropping the two parameters rather than keeping them defaulted. A default would still leave a slot that suggests text is honoured, and it would silently accept a caller who passes real strings. Removing them makes any leftover five-argument call a compile error, and that is what I want here. The body stays the same, so the name truncation and the float storage don't change. I'll add a short comment on the declaration saying Init takes the name, cut at 255 bytes in whole characters, and the position.

Callers to update: Simulator::SetWaypoint, the waypoint test fixture's SetUp, the benchmark's BM_RhumbStep, and the navigation tests (the NamedPosition truncation cases, RhumbStepTest, and the RhumbStep/RhumbLine round-trip property). Some of these pass double arguments, like SetWaypoint's latitude and longitude. They still narrow to float as before. No new test is needed, because behaviour is unchanged. The existing NamedPosition cases already pin down that the kept name matches its expected prefix, and the rhumb tests check positions.